Whole-kuruş amounts are turned into display text in several places, each repeating the divide-by-100-and-format step under its own local helper or inline. The overdue list's open-amount column is one of them. These should share one conversion so every column, total and chart label formats kuruş identically.

Right now the overdue table's "AÇIK TUTAR" column casts `e.open` to double, divides by 100.0 and calls `formatAmount` inline. Elsewhere the same step appears as the aging module's `centsText`, a list module's `totalOfCents` and a chart file's `amountText`. With that many copies, one of them can drift, for example by picking a different `AmountPattern`. The aging `centsText` already does this job, so I am moving it next to `formatAmount` in the amount-formatting header and source, and pointing every caller at it. That is better than having everything include the aging header for an unrelated helper.

`totalOfCents` passes `AmountPattern::ZeroPadded` explicitly. `formatAmount` already defaults to that pattern, so the output should stay the same. Once the declaration leaves the aging header, callers may need that include swapped. A test should check that the overdue column text, including negative and zero amounts, matches what `formatAmount` gives on the value divided by 100.